The batch tool's refusals are tested in several places. One table-driven test holds most bad inputs to the same rule: exit status 2, a one-line message, and no output written. The receivers refusals and the fit refusal of a volume on a fault each have their own hand-written loop or inline block. Those check less, or check it differently, and repeat setup. I want every refusal case in the one table, including cases that need a shipped example file as input, so all refusals are held to the same standard. The happy-path tests should then cover only successful runs.

Today BadInputIsOneLineStatusTwoAndNothingWritten reads each case as one string. It splits the string at blanks, but a quantity name keeps its blanks after "=". "START" becomes kStartup, and a word starting with "@" becomes a file in the test's scratch directory. Everything else passes through unchanged. For each case it runs the tool, expects status 2 and a message, and checks that the named output file is absent.

ReceiversThatCannotBeUsedWriteNothing repeats the same idea by hand. It builds a vector starting with receivers, kStartup and -o a.csv, appends the extra arguments, and checks status, the message and that a.csv does not exist. FitFromAWrongStartWritesTheResultAndTheModel opens with a refusal that has nothing to do with its title: freeing the volume of source 1, which is a fault. That refusal is checked with an exact equality on stderr before the real fitting run starts.

All five receivers cases fit the table's string form without trouble. No receivers given, a receiver file lacking bottom_km, a missing receiver file, --split 0x2 and --units psi all become strings such as "receivers START --receivers @r.csv -o @a.csv". The r.csv with only x0,y0,x1,y1,dip,top has to be written in the table test's setup, next to the garbage work file, because the receivers test that wrote it goes away. The fit case is different. It reads the shipped sites-example-start.wrk.txt and sites-example.obs.txt, which live under kExamples and not in the scratch directory. I could inline the full path into the string, but that breaks the blank-splitting whenever the path has a blank, and it ties the table to the build layout. A third token is better: a word beginning with "EX/" maps to kExamples plus the rest of the word. Taking substr(2) keeps the slash, so "EX/sites-example.obs.txt" yields kExamples + "/sites-example.obs.txt". That matches how the fit test already builds its paths. The check uses rfind("EX/", 0) == 0, a prefix test, so a word that merely contains "EX/" is not rewritten. I also update the comment above the table to name the new token.

The fit refusal's expected text keeps the "crustex-batch: " prefix. The table probably matches by substring and does its own check that the message is one line, so dropping the trailing "\n" from the old exact equality should lose nothing. I still need to look at how the loop compares messages to be sure. The fit test then starts directly with the successful run, so its Outcome can be const.

The receivers happy-path test currently asserts that the last header column is cff_bar or cff_MPa. It already compares column 13 between the two unit runs with a factor of ten. Before dropping the header checks I want to confirm the column naming is pinned somewhere else. Otherwise I would be removing coverage rather than moving it. That test should stay about the row count, the source labels and the unit conversion.

What the table should pin is that each refusal gives status 2, the given message, and no output file. For receivers that file is a.csv, and for fit it is fit.json. If the EX/ mapping were wrong, the fit case would fail with a different message about an unreadable file, so a broken mapping cannot pass quietly.